The Program class exposes its announcer, bulletin record and version check as public data members. Any caller can reassign or replace them, and nothing marks them as owned by Program. Other models are also moving to accessors, such as the recorder's status and the main window's settings. The headless service, which logs status, notices, recorder status and bulletins to stderr and handles SIGHUP and SIGTERM, should keep working unchanged once Program's parts are reached only through accessors. The desktop program and the recorder test rig need the same treatment. The goal is encapsulation with no change in behaviour.

Today the service command's Service class reaches straight into Program. It wires its subscriptions through program.announcer, program.bulletins and program.versionCheck, and it reads recorder->recorderStatus as a plain field. runRunCommand also goes through service->program.announcer to print the configuration file on start and on SIGHUP, and to append the "stopped by" log line. Program is going to hold these as private members, announcer_, bulletins_ and versionCheck_, behind reference-returning accessors. The recorder model will expose recorderStatus() instead of a field. Every direct member access here would then stop compiling.

The fix is mechanical. I change each program.announcer into program.announcer(), and the same for bulletins() and versionCheck(). The recorder status read becomes a call. The rest of the file's behaviour stays the same: the same prefixes, the same log text, the same reload and stop sequence. I could instead leave the members public and only add accessors alongside them. That would defeat the point, because the aim is that only Program can rebind or replace what it owns. Keeping the names unchanged apart from the call parentheses also keeps the churn readable.

A few places need care. The announcer accessor comes in a const and a non-const form. idle() is a const member and calls bulletinRunning(), so it will pick the const overload. That only works if bulletinRunning is const on Announcer, which is probably already true since idle() compiled against a const member before; it is worth a look. bulletins() and versionCheck() have no const overloads. That is fine, because Service only uses them in its constructor, on a non-const program. Assigning versionCheck().showMessage through the returned reference still sets it on the object Program owns. The recorder-status and start-up lambdas capture this and call program.announcer() each time they run, so they still resolve to the live Service's program. This matters after a SIGHUP rebuilds the Service.

Other call sites need the same edits. DesktopProgram uses announcer(), versionCheck(), and the window model's settings() and setAutostart. Program's own constructor and startUp move to the underscored members. The recorder test rig reads settings() and recorderStatus(). Any other user of Program or of those model fields across the project will still need a sweep so the build stays whole.

Tests should confirm that behaviour is unchanged. The recorder rig should still see "show" notes carrying the status text through recorderStatus(). For the service, a run should still print the program folder and configuration path on start, and the SIGHUP line with the configuration path, and SIGTERM should still append "stopped by" to the log. Bulletin end lines should still go to stderr and into the log.